The [mqtt] section of the configuration file is read by different rules than the rest of the file. Its section and key names are case-sensitive, a ';' comment after a value is not stripped, and quotes stay in the value. So "HOST=", "port=\"1884\" ; note" and "client_id='lab'" behave differently here than in other sections. They should follow the same rules, and only the first section or key of a given name should count.

Today loadMqttSettings opens the file with QSettings in IniFormat and calls beginGroup("mqtt"). That makes the section and key lookups follow QSettings' own rules: names are case-sensitive, quotes stay in the value, and an inline "; note" after a value is not stripped. The service config already reads its sections case-insensitively, with hash comments, inline comments and quoted values. That leaves MQTT as the odd one out. I will read the file through the shared settings-file reader, with inline and hash comments turned on, and add an overload that takes an already-read file so the service can parse the file only once. QSettings also parsed tls and keepalive loosely. So tls becomes on for anything but empty, "0" or "false", and the port goes through the shared port parser.

A test in this file should use a [MQTT] section with HOST=first and then host=second, a quoted port with a trailing comment, a single-quoted client_id, and a later [mqtt] section. It should pin down that the host is "first", the port is 1884 and the clientId is "lab". It should also check that the topic prefix keeps its "ostrela" default, because the second section is ignored.